When two alarms fall due close together, the second one never appears while the first alarm's window is still open. The frame timer does not open an alarm window while a window of the same kind is running. It also skips the alarm rescan altogether while any alarm or warning window is open. A user who leaves a reminder on screen therefore misses later alarms. Each alarm should get its own window when it falls due, even if another alarm's window is still showing. No occurrence should fire twice.

Today fireAlarm picks "WarningWnd" for an alarm of kind "A" and "AlarmWnd" otherwise. It returns early if Running reports that window as open, so it uses the running window as its guard against firing again. rescan has the same kind of gate: it returns at once when either WarningWnd or AlarmWnd is running, so NextAlarm never moves past the alarm being shown. Taken together, these mean an alarm that comes due while a window is open gets no window at all. It can show up only after the user closes the earlier one, if the one-time window still allows it by then.

I am removing both guards. In their place I remember the occurrence that fired last: its number, date and fire time. I compare NextAlarm against that, so the same occurrence is not started again on every tick within the five-second window, or after a stall. I key on the date and the fire time as well as Nbr, so a repeating alarm still fires on its next occurrence. ClosedAlarmNbr still stops an alarm whose window was closed. The rescan can now run while windows are open. This is only sound if each window holds its own copy of its alarm rather than reading the shared NextAlarm. The startup code now installs StartAlarmWindow to hand the block to showAlarmWindow, which should provide that. I still need to check that AlarmWnd and WarningWnd do not read NextAlarm afterwards.

Tests should pin down three cases. With two alarms a few seconds apart, both windows open while the first stays open. Repeated ticks around the same due time open exactly one window. The next occurrence of the same alarm number on a later date opens again.